The old "data" folder holds two kinds of code: low-level table and schema access, and the higher-level dataset views such as the catalogue and home. The split is moving them into "storage" and "dataset", so every file that includes a moved header must follow. The project also wants one enforced formatting style: no statement on the same line as its if or for, indented access specifiers, and consistent wrapping of long lines. The company-data import/export code needs both updates. Its behaviour, output and error messages must not change at all.

This file exports and imports company data as JSON. ExportCompanyData walks DataFileTables, keeps the tables that pass IsCompanyDataTable and exist in the database, and writes each row's columns in rowid order. ImportCompanyData parses the document through a callback that tracks where the parser is. It then checks every table with CheckTable: the column names, the cell types, and unique ﾀｲﾄﾙ/SeqNo keys where the table asks for them. Only after every table passes does it insert the rows, all inside one Transaction. The file reaches the schema definitions through "data/Schema.h". That path goes away when the schema header moves into the storage area, so the include has to point at "storage/Schema.h".

The include change is the only part that affects the build. After the move, the schema header belongs to storage, next to things like QuoteIdent and the Database wrapper. The higher-level catalogue code goes to dataset. With the new path, the include also sorts after "exchange/InputError.h", so I reorder that block alphabetically. "exchange/JsonValue.h" stays in its own group below it, as it is now. I could leave a forwarding header at the old path instead, but that would keep the old name alive and hide stale includes. Updating the path here is cleaner.

The rest is the formatting pass the project is applying everywhere. Every one-line guard such as `if (j.is_null()) return std::monostate{};`, `if (!info) throw ...`, or the single-statement for loops in ExportCompanyData and DocumentPlace::Describe gets its body on its own line. The `public:` and `private:` labels in DocumentPlace get their two-space indent. Long lines are wrapped: the title and seq ternaries in CheckTable, the INSERT statement built in InsertRows, and the Json::parse call in ParseDocument, whose lambda now opens on the call line and closes with `});`. I should reflow these with the formatter rather than by hand, so the result matches the other files in the same pass.

The risk in a pure formatting pass is that a moved line changes meaning. I check that no braceless if ends up governing a different statement. I check that the wrapped ternaries still bind the same way, because the `? :` operands are untouched. I check that the lambda passed to Json::parse still captures `place` by reference and returns `place.Track(...)`. The message strings must stay exactly the same, including the ", column " suffix from Where and the "a second row with ﾀｲﾄﾙ" duplicate-key message. The order of checks must stay the same too, so the same error is still reported first.

Other files need the same include rewrite. The others I'm touching use "dataset/Catalogue.h", "dataset/Home.h" and "storage/RecordFields.h" in place of their data/ paths. Any other file still including "data/..." probably needs a grep, and the build files probably need to list sources under the new folders. The new row-writing code in storage already uses this style, so it is a good reference for the layout.

No new test is needed, since behaviour is meant to stay the same. The existing import/export tests are what pin this down. An export followed by an import should reproduce the same rows. A bad cell should still produce "table X, row N, column C: …". An out-of-range number should still be named by table, row and column through DocumentPlace::Describe. A duplicate ﾀｲﾄﾙ/SeqNo pair should still be rejected before anything is inserted. If these pass unchanged and the tree builds with no leftover data/ includes, the change is done.